When our own standard input, output or error is closed at the moment we start a program, the start goes wrong. A start that fails after the fork, such as one whose working folder does not exist, may not be reported as failed. A good start may not have its output and errors captured correctly. Starting programs should behave the same whichever of 0, 1 and 2 happen to be closed. Separately, at start-up, a closed standard stream should not be left free for some later file to take its number. Otherwise terminal text or a child's streams would end up in that file.

When spawn_process starts a program, plan_stdio builds the child's pipes through plan_pipe, which moves both ends above the standard streams with above_stdio. The report pipe is different. The child uses it to tell the parent that something failed between fork and exec, and spawn_process still creates it with a plain make_pipe. If our 0, 1 or 2 is closed, the report pipe takes that number. The child's dup2 of its planned streams onto 0, 1 and 2 then replaces it. A failure such as a chdir into a missing folder is written into the wrong place or lost, and the parent sees no error. The write end may also be left sitting on a stream the program uses.

The cleanest fix is to make the rule the same for every pipe of a start. I will take the make-pipe-then-above_stdio sequence out of plan_pipe into a helper that returns a Pipe. plan_pipe and the report pipe in spawn_process will both use it. Occupying the closed streams with /dev/null at start-up in main is also worth doing, so terminal text never lands in a file that took stream 1 or 2. I open each one the opposite way to its use, so reads and writes still fail as they did while it was closed. That protects the program, but not spawn as a library: tests and any other caller that skips main need spawn to be right without it.

The test must not disturb the test runner's own streams. So it forks a helper, and the helper closes the chosen descriptors, runs run_captured, and sends back a description over a report pipe made before anything is closed. The parent reads until end of file and reaps the helper with waitpid. The test covers every non-empty subset of 0, 1 and 2. For each subset it checks two cases.

The first case is a shell printing to both outputs, which must yield "exit code: 0 out=out err=err". The second is "true" run in a nonexistent folder, which must come back as an error carrying the ENOENT text, not as a successful start. The helper's exit status is not checked; the compared text carries the result. It needs fd_io for the pipe and read/write helpers, sys/wait.h, cerrno and functional.